After a plot is drawn, typing a new axis start (such as "X start value" 3) and confirming it changes the settings but not the picture on display. A line measured afterwards should still read its marks from the picture the user sees, and should draw its continuum where those marks sit on it. The measurement, its logged row and messages, and the resulting picture should match what measuring gives when no start was typed. Otherwise the numbers disagree with the axis labels on screen.

Drawing the ticks currently writes the end column, row and value of the last tick straight into the state (XAxisEndPixel, XAxisEnd and the Y versions), next to the typed settings XStart, XStep and so on. Button3Click changes XStart without drawing again, so the picture on display and the settings can disagree. Anything that maps a click to a value by the live settings then reads values the picture does not show. The measure line is probably one such reader, so its marks and the place of its continuum would shift by the typed start.

I am giving the drawing its own record of the frame: drawXTicks and drawYTicks now fill a FrameAxis rather than the state, and frame_mapping becomes the mapping from that record. Readers of the picture on display, namely the cursor read-out, zoom, pan, and the measure line, use that mapping. Pushing XStart back to its drawn value on confirm is the other way, but the user asked for that setting, and point picking is meant to read with the settings as they are now. I keep picking on pixel_mapping with the live settings and pin that with its own test.

The test for the measure line draws X 0 to 10 at 70 pixels a step and Y 0 to 2 at 225, confirms XStart 3 without redrawing (asserting the state took it), then measures between X 2 and 8 at Y 1. It should log the direct row with 2, 8, 5 and 1, and it compares the messages seen and the raster with a run where nothing was typed. The same raster is the check that the continuum lands on the picture's own marks.